The desktop app now keeps a record library, but whether it is used and where it lives is not remembered between runs. Users need a persisted on/off choice and a location, which is either a SQLite file or a PostgreSQL URI. A PostgreSQL password must never be stored in the settings file, because libpq can read it from ~/.pgpass.

LoadAppSettings and SaveAppSettings currently handle only the WINSIZE, READPARAM, TREND and RECORD sections inside the group. The app start now opens the library when settings_.libraryEnabled is set and options.library.off is not. For its location it takes the command-line location first, then settings_.libraryLocation, and falls back to a default SQLite file when both are empty. So AppSettings needs libraryEnabled (defaulting to true) and libraryLocation (defaulting to empty). The settings file needs to read and write a new LIBRARY section. I read Enabled through ReadInt with a default of 1, following the pattern used for ShowStats. Location is read as a plain string, and a missing value stays empty, which means "use the default file."

On save, the location passes through WithoutPassword from library/library_location.h before it is written. That way a URI the user typed with a password is never stored in the file. I do this at write time rather than at load, because the password may still be needed for the current session. The header comment needs updating to mention LIBRARY.

Tests should pin down four things. The defaults must hold when the section is missing. Enabled=0 must round-trip. A location must round-trip unchanged. A URI containing a password must come back from a save and reload with the password gone.